Importing markers from a CSV file replaces the whole marker list and wipes the undo history. A user who imports by mistake cannot go back to the markers they had. The import should be one undoable step, so that undo restores the previous list and redo applies the import again.

Today `MarkerListSection::applyImport` calls `m_state.setMarkers`, selects the first imported marker and then calls `Persistence::save` itself. `setMarkers` clears the undo history on purpose, so that no undo can bring a marker of another match into the list. That rule is right for a reset, a restored session or an opened project. For an import it is not: the user chose the import and may want to take it back. I keep `setMarkers` as it is. I route the import through a new `AppState::importMarkers(markers, &m_undoStack)` that pushes one command instead. `replaceMarkers` is split out of `setMarkers` so the command can swap lists without clearing history. The include of Persistence leaves this file because AppState will do the saving.

The command must hold the list it replaced and swap on each undo and redo. It must also restore the selection and save. I also need to check how it behaves with earlier steps on the stack, whose markers may be gone after the swap. The existing apply helpers already skip a marker they cannot find. The header comment on undo history should say that a CSV import is a step of its own. Tests should pin three things: an import followed by undo gives back the old list exactly, redo gives the imported list, and the stack holds one command for the import.